Two things make the row search slower than it needs to be. First, the row prefilter gives up on any line that holds a character outside ASCII which folds into one of the query's letters. A single "é" in a description then forces the full matcher, even when another term plainly cannot occur. Second, the byte probe that skips whole rows is built from every term, so it keeps any row that could match just one of them. That is too broad when a row counts only if it matches all terms. Both filters should pass over more rows and never drop a row that matches.

Today `MayChange` treats a character outside ASCII whose folded form gives one of the term bytes (`AsciiEffect::kGivesAscii`) as a reason to return true at once. The caller then cannot rule the row out and leaves it to the matcher. A line like "quick archivé fix" against "archive quixotic" is therefore never passed over, even though "quixotic" cannot appear however the "é" folds. The folded character can only stand in for its own bytes. The rest of each term still has to appear literally, in stretches between the bytes such characters may give.

So I want `MayChange` to report which term bytes those characters may give, in a `given` array, instead of bailing out. For each term it can then look for the pieces of the term that lie between given bytes. "archive" with `e` given leaves the piece "archiv", and "quixotic" stays whole. A term all of whose bytes are given has no pieces and cannot rule anything out. The pieces depend on the set of given bytes, so I would cache them per term, keyed by that set, with a `TermFinder` and a rare byte for each piece. One subtlety is that a folded character may give a letter that joins what follows. After a `kGivesAscii` effect the state has to become `joinable = true` rather than ending, so that a later mark is still handled as joining.

Separately, `RowBytes::ProbeFor` picks one character per term and probes for the union of their bytes. That is right when any term may match. When every term must match, though, one term's bytes are enough, and the term whose chosen character is least often held gives the narrowest probe. I would rank characters by the existing `Commonness`. A character outside ASCII has no frequency of its own, so I would count it as a letter of middling frequency. A term that gives no character, such as U+FFFD, makes `ProbeFor` return nullptr. For the every-term probe, that term can simply be skipped and another one probed for. Only when no term gives a character, including the case of no terms at all, should the result be nullptr. I would keep the narrow choice and its UTF-8 bytes (`narrow_chosen_`, `narrow_utf8_`, both seeded with '&' and '%') alongside the existing ones. I would also factor the probe fill into a helper, reusing the single `probe_` buffer. That means a reader holding one probe sees the other's contents from the next block it marks, and this needs to be said in the header.

For tests, the prefilter table should gain the "archive quixotic" case over a line with "archivé", and it should be passed over. The randomized prefilter test currently builds only one-term queries from "abAB". Every third round should append a second term, " b" or " ea", so that pieces and given bytes come up across two terms. I also want more pairs of the two case-blind search functions compared.

For `RowBytes`, the randomized test should assert that a row matching all of two or more terms always holds a byte of `ProbeForEveryTerm`. It also needs a floor on how many such rows occur, so the check is not vacuous. A direct test should pin down several things. On "archive quixotic", the any-term probe holds q and v while the every-term probe holds q but not v or a. The two calls return the same pointer. The replacement-character case yields nullptr from one call and a probe holding 'q' from the other. Empty terms yield nullptr.

The fuzzer should gain the same every-term check against `RowMatcher` over all terms. A `TermFinder` test of `HoldsCaseBlind` against lower-cased `find` covers the piece search, including bytes that differ from letters only in the case bit.